When the synth runs with no console output, for example headless, in the background or with standard input piped, it still reads keys. On a terminal it takes the terminal over and switches its modes; on Windows it still polls the system key state, so keys pressed in other windows play notes. A run that should not react to the keyboard needs a way to leave standard input, the terminal and the key state alone. Ctrl-C, SIGTERM and SIGHUP, or the console events on Windows, must still end it cleanly through Escape.

Today keyboardOpen always looks at standard input. If it is a terminal and tcgetattr succeeds, it saves the modes, blocks the terminal signals, makes the terminal raw and starts a KeyReader that starts with inputOpen_ true. Where the program quits on ending signals, the same thread takes SIGINT, SIGTERM and SIGHUP and holds Escape down. On Windows keyboardOpen does nothing, and keyState always asks GetAsyncKeyState. No caller can say "don't read keys", so a headless run still takes the terminal and still reacts to keys.

I'll give keyboardOpen a KeyInput argument, defaulting to Read so existing callers keep working. Skipping keyboardOpen for headless runs would be simpler, but on POSIX it is the reader thread that takes the quitting signals and turns them into Escape, so those signals would stop ending the run cleanly. Instead, with None the terminal check is never made, so savedTerminal is never filled and the modes are never touched. Only quittingSignals get blocked, and only if quitOnSignals is set. The KeyReader gets the flag as its starting inputOpen_, so it acts as if input has already ended and probably only waits for signals and the wake pipe. I still need to check that run() never polls standard input once inputOpen_ is false. On Windows a readingKeys flag makes keyState report 0 for every key. Escape is still set when quitRequested is set. The header comments in both files and the enum's doc need to say this, and the fake's keyboardOpen must take the new argument.

Tests should check several things with None. On POSIX, the terminal modes stay the same and piped input is left unread. A SIGTERM still holds Escape down when quitting on signals. On Windows, keyState returns all keys up until a console event, and then only Escape is down. The default Read behaviour must stay as it is.